When a GIF is drawn at its own size, or when an output row lands exactly on a source row, StretchOverBlack still blends every row. That costs time on every frame for no visible effect. Such rows should be copied straight through so that unscaled playback is cheaper.

In StretchOverBlack, each output row gets a Sample from SampleAt: two source rows and a weight. BlendRows then always mixes first and second into the output row at visible.left, and MakeOpaque runs afterwards. When the weight is 0, the second row contributes nothing. The result is just the first row, so the blend does the full work for a plain copy. The comment I'm adding says this is every row when the sizes match, so an unscaled image pays the blend cost on every row.

I'll check row.weight in the loop and, when it is 0, memcpy row_bytes from first into the output row. The same offset applies, and MakeOpaque still runs after it. I'd rather not put this special case inside BlendRows itself, because that would add a branch in a routine other code may call. This assumes BlendRows with weight 0 returns exactly the first row byte for byte; I'll confirm that before relying on it. A test should draw a same-size image and check that the output matches the source pixels, made opaque.